There is no way to compare a security against others today, from the dump or from the chart. The wanted outcome is to do that, with a --compare option and a base date. The bars of different securities should line up by the same day, week, month, quarter, year or minute interval, so the comparison is like for like.

Right now the grouping key lives in an anonymous namespace as KeyOf, and it takes a whole PriceBar. MakePeriodBars uses it to merge consecutive records into one bar. Undated records get -1. Intraday periods key on date times (24*60/minutes + 1) plus the minute slot. Weekly, monthly and the other periods use their own keys, and stored and daily bars use the date itself. To compare securities I need to know whether a bar of one series falls in the same period as a bar of another, and the key already answers that. So I'll pull it out of the namespace as PeriodKey. It will take the date and time directly, because the caller matching bars may have only a date, such as the --base date or the date under the mouse, and not a record.

I could write a separate alignment routine, but a second definition of "same week" or "same interval" would drift from the one the bars are built with. MakePeriodBars will call PeriodKey with record.date and record.time, so its behaviour shouldn't change. Tests should pin down that undated records give -1, that intraday slots split at minute boundaries, and that records from two securities in the same week share a key.